The Python timing objects have no docstrings in a few places. The Timing and Timer classes show no description under help() or in the generated docs, and neither do the start and end attributes of Timing. Users exploring solve timing in an interactive session get nothing back. Each of these should carry a short, accurate description, as the other timing attributes already do.

In kTimingMembers, the getters for total, total_seconds and qpu already pass doc constants such as kTotalDoc, but the getters for start and end are built with empty parentheses and carry no doc. Both OV_CLASS registrations, for PyTiming and PyTimer, pass nullptr in the doc slot, so the classes themselves are undocumented. Python introspection then shows nothing, which is the gap.

The fix is to pass doc strings into those same slots. For start and end I write them as inline literals rather than new kDoc constants, since each is one short line. I keep the existing constants for the longer docs. The class docs say what a timing holds (start, end, QPU time) and how a timer is used: start() it, then stop() gives the PyTiming. I still need to check that stop() really returns a PyTiming and that start and end really are datetimes before stating it. The getter template probably accepts a const char* doc, since it is already called that way with kTotalDoc. A test should check that Timing.__doc__, Timer.__doc__, Timing.start.__doc__ and Timing.end.__doc__ are non-empty and match the intended text.